The document's boards are reachable only as raw fields. Tests and the application read and even overwrite the current, undo and spare boards directly, so a board can be replaced without being counted as set, without marking the document modified, and without updating the views. There should be read-only access to all three boards and one proper way to install a whole board that behaves like any other board-wide change. The document's single host should also be split into screen reports and desktop requests. The ten copy-paste random-fill commands should go in favour of the percentage fill.

Today the board-wide commands reach the screen through `m_host`, and undo and spare swapping go through `SwapBoards`. That copies via the `m_swap` member, which is a fourth board kept only as scratch space. Everyone else pokes `m_current`, `m_undo` and `m_spare` directly; the app does this for copy and print. A test that assigns `m_current` skips `m_boardsSet`, the modified flag, `UpdateAllViews` and `ShowTicks`, so it drives the document in a state the program never reaches. I add const accessors for the three boards and a `SetBoard` that assigns the board, bumps `m_boardsSet` and runs `FinishBoardChange`. I do not take an undo snapshot inside it, so callers that want undo call `SaveUndo` first, as the commands already do.

For the swaps, `std::swap` does the job and lets `m_swap` go. The header comment then speaks of the current, undo and spare boards rather than four. One thing needs checking. If `LifeField` has no cheap move, `std::swap` builds a temporary, where the old code reused a member. I still need to look at the class's size and whether a large local is acceptable there.

The reporting calls (`UpdateAllViews`, `CloseDescriptionWindow`) move to `m_reports`, and the constructor takes both interfaces; the app passes its `QtDocHost` for both. The `OnRandom10`…`OnRandom100` wrappers only forward to `RandomFill`, so I drop them along with their declarations. Command registration then has to call `RandomFill` with the percentage, which needs it to be reachable from there.

Tests should pin down the following. `SetBoard` counts the board as set, sets the modified flag, produces one view update and shows the board's own tick, and it leaves the undo board untouched. Undo and swap-spare still exchange boards exactly as before.